The station now keeps a journal of program revisions and transfers, configured through HOSTMAP, but `check` says nothing about it. A mistyped journal setting surfaces only as a warning when the station runs, and an operator cannot see beforehand where the journal will live or what it will keep. `check` should validate the journal's HOSTMAP settings, report any bad ones as problems, and state the journal's location, how many revisions per program it keeps, the size cap, and how many days of rows it retains.

Today the Checker runs its sections in a fixed order: dncdata, host_line, station_files, customer, then each port. None of them looks at the journal. The journal's configuration comes from `journal_settings(paths, &problems)`. Both the CLI run path and the GUI already call this and print each problem prefixed "HOSTMAP:". `check` is meant to catch such mistakes before a run, so it should call the same function on `paths_` and turn each entry into a `problem("HOSTMAP: " + w)`. That way the wording matches what the station itself prints at run time.

The section belongs right after station_files, because the journal lives in the station directory (`journal_path(paths_.station_dir())`). I won't try to open or create the journal file. The journal is made by the first run, and `check` only probes and never writes. So the summary line gives the path, `history_keep`, `history_bytes` shifted right by 20 to show megabytes, and `retention_days`. The shift truncates, so a cap under 1 MB shows as 0 MB. That is acceptable for a summary, but worth knowing.

Separately, this file defines its own `OfflineLine`, a never-open SerialPort stub. The journal commands also need a station without a live line, so the stub moves into a shared `station/offline_line.hpp` header, and this file includes it instead. I should confirm the moved class keeps the same overrides, so the check behaves as before. Tests should pin down three things: a clean HOSTMAP yields the journal line with the default numbers and no problem, a bad journal entry yields a "HOSTMAP:" problem, and `check` creates no journal file.